The profile screen and the main/in-game menu loops redraw as fast as the machine allows. While they sit idle they keep one CPU core at full load, which heats laptops and drains batteries for no gain. These screens should yield a little time on every frame and still respond as quickly as before.

Right now ShowProfiles and ShowMenu each run a loop that handles input, draws, and then calls TAV_SwapBuffers straight away with nothing in between. Unless swap waits on vsync, and that probably depends on the driver, the loop spins flat out. The other menu-style screens (the monitor background, weather, stats) are getting the same treatment, so this file should match them. I want a short sleep of one millisecond through TAV_Delay just before the swap, which means including tav_sys.h. I choose a fixed 1 ms yield over a frame-rate cap or a vsync change. It is the smallest change, it stays on the project's own system layer, and a menu cannot feel the delay.

The sleep goes right before TAV_SwapBuffers so it never sits between input handling and drawing. The early returns in the loops are left as they are. To test, open the profile screen and the menu and check that CPU use drops clearly while both stay responsive to the mouse and keys, in game and out.